When a map update on a card is cut off by a power loss or a killed process, the card is left half-deleted or half-copied. Map identification then finds nothing, or finds the new data. The wizard should recognise such a card by what the update recorded and carry the update through to the end.

Today IdentifyMapData searches the folder it is given for map data and fills the wizard state from what it finds there. An interrupted update breaks that. The old navigation folder may be partly gone, or partly replaced by the new image, so the model code and map date read from it are missing or wrong. The install side now writes a record before it starts deleting, through a journal header that provides ReadUpdateMarker. Identification should trust that record over the card's current contents. Repairing or guessing from the leftover files would not be reliable.

I am adding IdentifyInterruptedUpdate. It reads the marker at DriveRoot plus "\\" and does nothing to `result` when there is none. When a marker exists, it sets Found and RelativeFolder from the recorded naviFolder and runs ApplyCardDefaults. It then sets ModelCode and CardMapDate only where the record holds them, non-empty or non-zero, so those defaults are not wiped by blanks. Finally it sets NaviFolder and kFailReasonMapsFound.

The caller, probably the card page, still needs a look so that it tries this before IdentifyMapData and sets the install's resuming state. Tests should pin two cases: a card without a marker leaves the state unchanged, and a marker with an empty model code keeps the default.